Several database-backed test classes each repeat the same setup and teardown. Each one builds a test environment, a throwaway database and a connected data module, pins the clock, and then tears everything down in order. The copies have already drifted: some reset the clock on cleanup and others do not. The import tests should share one common way to start and stop the program under test, so that these tests stay consistent and are easier to write.

Right now TestImport owns a TestEnvironment, a TestDatabase and a TdmzDados through unique_ptrs. Its init() creates all three, verifies that connectTo(tdb->params()) returns an empty error, and sets the clock to kNow. Its cleanup() resets the three in reverse order and clears the clock. The exports, ingest, review, identifier-rules and comunicacao tests carry near-identical copies, and the copies have drifted. The ingest cleanup never clears the clock. The identifier-rules cleanup clears a clock that its own init never sets.

I am moving this into a shared ProgramFixture base that TestImport inherits alongside QObject. init() becomes a single QVERIFY of startProgram, with the fixed time passed as a designated-initializer option. cleanup() becomes stopProgram(). The fixture has to keep exposing tdb and dm under the same names, because records() and the tests use them. It also has to keep tearing down in the same order as today and always restore the clock. The suite should still pass unchanged. That shows the fixture's connection and clock behave exactly as the hand-rolled setup did.